Changing the language in the settings only takes effect after a restart. The user is told to restart and the open windows keep their old texts. The new language should reach every open window at once: the menus, the status bar, the window titles and open dialogs such as the body data dialog. Cancelling the language dialog should leave everything as it is.

Today the DataDialog constructor fixes its texts once. It sets the window title from datadialog::kCaption, builds the group box with id 1140 with the kComparison title, and then fills the static labels such as 1103, 1102 and 1104 from tr3 in the constructor's language. Nothing can set those texts again, so an open data dialog would stay in the old language when the main window switches. Destroying and rebuilding the dialog would lose its position and its filled values. I will split the texts out into a public retranslate(language) that the constructor calls at its end. The group boxes are then created without a title, and retranslate sets the caption, the comparison box title and every label text. The main window's new retranslate can then call it on a dialog that is already open.

To reach the comparison box again I look it up by the object name that nameControl gives it. That is probably "ctl1140", which I still need to confirm. I guard the lookup with a null check. A test should open the data dialog, switch the language, and check that the caption and the 1140 group title change. It should also check that a cancelled language dialog leaves them unchanged.